The comment on `replaceWithStripNotes` only says it takes "an arranged play list". That leaves callers unsure which arrangement the list must have had before the strip's notes replace it. The comment should name the arrangement it expects, so that callers prepare the list correctly.

Today the header comment on `replaceWithStripNotes` speaks of "an arranged play list" and nothing more. Elsewhere a strip is never built from a plain arrangement. `makePaperStrip` calls `arrange` with `stripArrangement(options)`. The player's `arrangeAside` passes `stripArrangement(options.arrangement)` whenever `options.paperStrip` is set, and its comment says a strip's comb folds the song's own keys itself. A caller who arranged the list with the ordinary options would probably hand this function a list shaped differently from what the strip expects. The comment does not warn against that.

I only need to reword the doc comment so it names `stripArrangement` as the arrangement the list must come from. I leave the signature and behaviour alone: the list still ends up owning new notes with `sourceTrack` -1, stays empty when the song cannot be laid out, and must not be called while the list plays. No test is needed for a comment, though the callers deserve a look to confirm they all arrange with `stripArrangement` first.